When a journal or WAL file sits beside file A at merge time, the merge keeps a copy of A "as it was" with the journal beside it under the name SQLite reads. Opening that copy therefore replays the journal, so the copy no longer shows A as it was. Separately, when a journal that belongs to some other database changes A and A is then refused, the user is not told that A was changed. The copy should open exactly as A was found. The message should say plainly that the open changed A, where the untouched copy and the journal are, and how to replay the journal deliberately if wanted.

Today, before SQLite opens A, the code copies A aside as a_beforeopen.QELVA and copies the journal byte for byte to that name plus "-journal". The message to the user says SQLite "may" have changed A according to the journal, and that A was copied "together with the journal" to those two names. The trouble is that "-journal" is exactly the name SQLite looks for. Anyone who opens the copy gets it rolled back by the same journal. So the copy, which is supposed to be the evidence of what A held, turns into the changed file the moment it is used.

The fix for the naming is to keep the journal beside the copy under a suffix SQLite ignores: ".journal" in place of "-journal", and likewise ".wal" for a WAL. In the tests I build that as the copy name, a dot, and the tail without its leading dash. I considered not copying the journal at all, but that loses the only thing that explains the difference between the copy and A. Keeping it under the plain "-journal" name with a warning would not help either, because the warning cannot stop SQLite. The message must now name both files and say why the journal has a different name: SQLite does not read it, so opening the copy leaves it alone. It must also say that to have SQLite apply the journal, the user first renames it to the "-journal" name. Because the copy is only made when SQLite actually applies the journal, the message can drop "may" and state that SQLite did change A.

The second gap is a journal that is not A's own. One case is the WAL of another project dropped beside A; its pages damage A and the open fails. The other is a hot journal from an unrelated program's database. Rolling that back rewrites A's pages into part of that other database, and A stops looking like a project. In both cases A is refused, and the refusal text probably implies nothing was touched (something like "未作任何改动"). That is false here: the bytes of A differ from what was found. The refusal has to keep its reason but also report that SQLite changed A using the journal beside it, and name the copy and the kept journal.

For the tests in the merge suite, I update damagedTargetRestoredFromJournal to the new wording and the extra name. It checks that copy + ".journal" holds the journal bytes, and the copy still holds A's bytes as found. I add targetChangedByAForeignJournalIsTold with two rows. The WAL row builds A, then a MORSA project in WAL mode with autocheckpoint off and an update that nulls DATA_RECV_QV18, and copies that WAL beside A. That row expects "无法打开". The journal row takes a cut-off write of a database with a 30000-byte zeroblob and expects "不是工程文件". Each row asserts exactly one message, which starts with the reason followed by the change notice. The message must not contain "未作任何改动". A's bytes must differ from what was found, and the copy must equal them.

The same wording and naming change reaches other places. The main-window open test gets a foreign-database row; for that row the message says "文件" instead of "工程文件". It also asserts that no copy + tail exists. The library's copiesBeforeOpen now lists copy + ".journal". New library tests cover that the copy opens as the file was, and that an earlier copy is never written over. A third checks that no copy is made beside a live writer holding a WAL.

One edge remains: the start-of-message check only pins the text through the kept-journal name. The rename advice after it is covered by the damaged-target test and the main-window test.